When a group holds two nearly identical polygons, such as two triangles whose corners differ only far down in the decimals, the planar map used to build the union outline sometimes refuses one of their edges. Today that refusal makes the whole group undefined, even though the union is plainly about one triangle. Such a group should stay defined and outline the union from the edges the map accepts. A real memory failure during that rebuild should still fail the evaluation and leave no outline, rather than being treated as one more refused edge.

Right now build_union_outline makes a new planar map, starts it on the bounding box widened by one unit, inserts every polygon edge through insert_polygon_edges, and labels the faces by union. insert_polygon_edges returns 0 as soon as insert_map_segment gives any negative code. It does not tell a memory failure apart from a segment the map rejects for its own geometric reasons. With nearly coincident triangles the last outline segment comes back as -2, -3 or -997, so ok is false and the group ends up undefined. After the first failure the map may be half split, so I cannot just carry on inserting into it.

My plan is to keep numbering the edges across all polygons in insertion order. insert_polygon_edges will take a skip array and report three results: 1 on success, 0 for MAP_NO_MEMORY, and -1 with the index of the refused segment. A new build_union_map wraps the build. It allocates a zeroed skip array of total plus one entries and tries repeatedly. After each refusal it frees the map, marks that index, and rebuilds from scratch. Every attempt either succeeds or marks one more edge, so at most total plus one attempts are needed. I considered retrying in place or nudging vertices, but the map's state after a refusal can't be trusted, and a fresh rebuild is simple and bounded. The loop must stop for good on a memory failure, a failed start, a failed label_faces_by_union, or an index out of range, and only -1 should lead to another try. The skip array has to be released on every path. A null return keeps ok false, just as before.

Edge cases: polygons with fewer than two vertices are left out of both the count and the numbering, so the two have to stay consistent. An empty list still gets a one-byte allocation. If the skip allocation fails, that counts as a memory failure.

The test builds the three known triangle pairs, one per refusal code. It checks that the group is defined, that there are at least three segments, and that the outline length is within 1e-3 of the first triangle's perimeter. It then steps the allocation failure countdown while re-evaluating. Each failure must return something other than 1 and leave outline null. The first success must match the reference segment count and length. It also requires more than ten failures, so that the allocation paths inside the retry loop really get exercised.